The automatic save of velmap5.vpl runs on the main thread. With a long playlist, around 250,000 entries, every save freezes the windows while the file is written. Because the timer writes again during a steady stream of changes, the freezes keep coming back. I want the automatic save to stop holding up the interface. The saves made when the program ends must still write the current list and show any failure message before the end. An end during a long adding must never leave a half-added list on disk.

Today TPlaylistAutoSave::SaveNow stops the timer, calls WritePlaylistFile on the main thread with the live TPlayListBox, and reports a failure once until a save succeeds again. SaveAtClose just clears FailureTold and calls SaveNow. SavePlaylistBeforeExit skips SaveNow while PlaylistAddingInParts is true. The write walks every item and builds a whole stream before writing it, so its cost grows with the list and it all happens on the main thread.

My plan is to copy the records into a vector on the main thread and hand that snapshot to a TFileWriterThread named "vm5-plwriter". The worker writes it through a new WritePlaylistSnapshot, and the result comes back to a Written callback that keeps the existing tell-once behaviour. I won't let the worker read the list box, because the list keeps changing underneath it. The kept-as-is check reads main-thread state, so PlaylistFileKeptAsItIs is split out and asked before the handoff. WritePlaylistFile and WritePlaylistSnapshot share a templated record writer.

Pending must also count saves that have been handed over but not yet answered. If Write replaces a snapshot that was still queued, that dropped save's count comes off straight away. The end saves can't be fire-and-forget, because their message has to appear before the program ends. So WriteHere waits for the writer, then writes the live list on the main thread, so the newer list always lands after any snapshot that was in flight. SaveBeforeExit keeps the half-added rule: it stops the timer, waits, and writes nothing. The destructor waits too.

Separately, SavePlaylistBeforeLongAdding moves out of AddEntriesInParts to before BeginUpdate. There it runs only when more than AddingPartLines items are coming, so the old list is on disk before any change. An "adding-part" event is logged at each pause. The test ends the program at the first of those pauses and checks that the file holds either the old list or the whole new one.